The one-way melody-file fuzz entry is supposed to make each input cheap: it plays the file only one of the four ways, chosen by the file's bytes. But the block, matched and absolute ways each still run the file through every stream shape, so most inputs are still played several times over. I want each input to be played exactly once: one way through one stream shape, or the interpolated read. Every such combination should still be reached somewhere across the corpus. The full entry should keep playing everything. The header's description of the one-way entry should say what it now does.

Today `playWay` resets `fx.settings` and switches on the way. For block and matched it sets `spliceMode`, and for absolute it sets `pitchMode = pitchAbsolute`. In all three it loops `playShape` over every entry in `shapes`. The interpolated way calls `playInterpolated` and uses no shapes table. `playMelodyFile` writes the bytes into a static memfd and opens it through `/proc/self/fd/N`. It then runs `playWay` for each element of a `PlayWay` array, calls `effectRelease`, and checks that no channels, first note or initialized flag remain. `fuzzMelodyFileOneWay` hashes the bytes with FNV-1a and passes a single-element slice of `playWays`.

The hash only chooses among four ways, so the shape loop inside three of them undoes the saving. An input that lands on block still pays for every shape. The unit of work I want to choose is really a single play. That means each shaped way paired with each shape, plus the one interpolated read, because interpolated has a shape of its own and doesn't fan out. The new comment puts this at ten plays, so the gain claim becomes ten times rather than four.

I'll give `playWay` a shape index, with a sentinel `everyShape = -1` meaning "loop over all of them". A small lambda inside it either calls `playShape` on `shapes[shape]` or loops. That keeps block, matched and absolute on one code path for both entries. Interpolated ignores the index. I considered widening the array that `playMelodyFile` takes into (way, shape) pairs. But the full entry would then have to list every pair itself, and the interpolated special case would leak into both callers. Instead I'll make `playMelodyFile` a template over a callable that receives the effect and path. The memfd setup, the single `EffectState` and the release check all stay shared. Each entry just says what to play. `fuzzMelodyFile` passes a lambda that loops `playWays` with `everyShape`, which keeps its behaviour as it is.

In the one-way entry I'll derive the count rather than hard-code ten. `shapeCount` comes from `std::size(shapes)`, and a local `shapedWays` lists block, matched and absolute. `plays` is `shapedWays` times `shapeCount`, plus one. The value `chosen = mix % plays` maps its last value, `plays - 1`, to the interpolated read. Every smaller value uses `chosen / shapeCount` as the way and `chosen % shapeCount` as the shape. Because `chosen` is below `3 * shapeCount` on that branch, the way index stays within `shapedWays` and the shape index within `shapes`. Adding a shape later changes the count automatically. One side effect is that the modulus changes from four to the new count. Existing corpus inputs will land on different plays than before, which is fine for coverage but worth knowing when reproducing an old crash.

Besides this file, the header comment for `fuzzMelodyFileOneWay` still says "one way of the four". It needs to describe one way through one stream shape, or the interpolated read. Any fuzz harness or build target that calls these entries probably needs no change, since the signatures stay the same. That still needs a look.

A test should pin down that the mapping from `chosen` covers every (shaped way, shape) pair exactly once plus interpolated once, with no out-of-range index. It should also check that `fuzzMelodyFile` still plays every way through every shape, and that the release check still runs after a single play. Replaying a few seeds whose hashes hit the first and last shaped indices and the interpolated slot would exercise the bounds.